The core service can export its own lines to a fleet, but it cannot see or steer modules running on other machines. A user wants to watch chosen remote machines (via `--watch`) so their modules appear locally alongside local ones and can be switched from here. The user also wants other machines to be able to switch this machine's modules, so a fleet can be debugged from any one core.

Today CoreService builds its pieces from the directory, the options and optional taps: the half writer, the connection host, the ring pump, the module port and the monitor port. Run() watches the listeners, the host's connections and the stop signal only, so nothing from outside the machine can wake the loop. I want the constructor to take a small aggregate of feeds, one bringing imported modules and one carrying control requests, with null meaning absent. That keeps single-machine callers unchanged through a default argument. I prefer this to widening CoreTaps, because taps only observe, while feeds inject work.

The header gains a ProxyPort and a ControlPort member, plus a stored copy of the feeds. Each feed exposes a wake descriptor, which Run() registers under its own token between the signal token and the first connection token, and the static_assert has to bound the highest of these tokens. The module port must forward proxy actions through the proxy port. Switch waits must also treat a silent or refusing remote as a failed request without closing the proxy. Tests should pin down four things. No feeds must behave as before. An imported module must appear as a proxy. A remote refusal must reach the monitor as a refusal. A timed-out remote must keep its proxy.